A stream can be destroyed on one thread while another thread is in a short call into it through its lifetime handle. The out stream's worker is one such caller: when it runs again it connects to its source. Today the destructor expires the handle and carries on tearing the stream down even though a holder is still inside the call, so that caller can touch a stream that is already gone. Destruction should wait until every holder has let go, so a connect either finishes before the source dies or never happens.

Right now Stream keeps m_lifetime as a plain shared_ptr<int>. Other code locks a weak copy of it before calling into the stream. The destructor resets m_lifetime and goes straight on to drop queued work and tear down the worker. Resetting only expires the handle for new lockers. A thread that locked it a moment earlier still holds a strong reference and keeps using the stream while its members are destroyed. Expiry alone therefore doesn't make the stream safe to tear down. The destructor has to know when the last strong reference is gone. I'll give the token a custom deleter that sets a flag under a mutex and notifies a condition variable, both kept in a separately shared LifetimeEnd. After resetting its own reference, the destructor waits on that flag. The deleter holds its own shared copy of LifetimeEnd, so signalling is fine whichever thread drops the last reference. This works because the holders' calls are short. Checking use_count or spinning would be racy.

I'll add two tests. The first holds a locked handle and destroys the stream on another thread. It waits until use_count drops to 1, checks that destruction hasn't finished within a short window, then releases the handle and expects the destroyer to complete. The second is a stress test: closeAsync on a RecordingOutStream completes, then startAsync runs while its source is reset, repeated for 200 rounds. The start must succeed and the forwarder must end up not forwarding.